The command-line parser decides how many backups (BASE) each command names. It assumes every command takes one unless it is listed as taking none. Any command that is not listed and names no backup is therefore wrongly asked for one. Separately, during a transfer, difference messages run into the progress bar on the terminal. Both should behave correctly.

Today parseCommandLine computes `bases` with a chained conditional. Diff gets 2, Connect and Run get 0, and every other command falls through to 1. That default is the problem: any command that is neither Diff, Connect nor Run is treated as naming one BASE. I'd rather invert the default. Zero is the natural case, and the commands that really name a backup are listed explicitly: Read, Write, Verify and Show get 1, and Diff keeps 2. Then a newly added command doesn't silently demand a positional. The existing refusal for `bases == 0` with leftover positionals then gives "'<cmd>' takes no '<arg>'" for the rest. A test should pin down that each of Read, Write, Verify and Show still needs exactly one BASE, Diff needs two, and a zero-base command refuses an extra argument with that message.

In the transfer path, Report::difference prints straight to `human` while a ConsoleLine progress bar may be on the terminal. I'll give Report an optional `line` pointer, defaulting to null. When it is set, difference calls breakLine before writing. runTransferCommand points it at the session's line. Other places that build a Report probably still need a look.